The red-noise grid fit of the log misfit can now keep a cache of sums that depend only on a band's frequencies, so that a plan's or a session's later spectra on the same band are cheaper to fit. The benchmarks only time the uncached fit. A benchmark is wanted that times this cached path, so the speedup can be measured and guarded against regressions.

The existing BM_RedNoiseGridFit times red_noise_grid_fit on a band made from a running median of a raw spectrum, with no cache. The fit now accepts a RedFitCache pointer, and the series screen inside it keeps per-band sums. The first fit on a band builds that cache, and later fits reuse it. Timing only the uncached call hides the case that plans and sessions actually hit on every spectrum after the first.

I'll add BM_RedNoiseGridFitCached. It builds the same smoothed band: s0 is the mean of smed, the fit is Fit::log (the only fit the screen applies to), and it passes 0.7 as the fit's second argument. It calls the fit once before the timing loop so the cache is already built, then times repeated calls on that warm cache, using the default pmr resource. I'll run it at sizes 512 and 4096 in milliseconds, so it can be set against the uncached benchmark. This is a benchmark and not a test of correctness. Bit-exact equality of cached and uncached results is pinned down in the fit's own tests, so this benchmark doesn't need to check its results.